The online submission flow in the output code reaches straight into the module's global state and takes the concrete main window class as its argument. It reads the engine, the coupon data and the program folder from the module singleton, and it uses the module's own dialog runner and hourglass. This ties output to the module layer and its main form, so the flow cannot be driven or tested without the full window. Submission should depend only on a narrow view of the main window, the same way the other output and statistics routines are moving. Its behaviour must not change.

Today `Innlevering` takes a `kovanta::TForm1&` and immediately calls `kovanta::modul()` to get the module. From it, it reads `kupong.GammalKupong`, the engine's `Opptatt` flag, `sys.Systemrekker` and `sys.SpillFor`. It uses the form only as the parent of the `TOnline` dialog. The `Innsending` helper keeps a `kovanta::Modul&` and uses it for `programmappe`, for `motor.sys.Spel`, `motor.rekkeliste` and `motor.sys.Kuponger`, and for the coupon's `Omgang` and `Spelstopp` entries for the chosen product. Dialogs run through `kovanta::kjorDialog`, and the busy cursor is a `kovanta::Timeglass`. That makes four separate dependencies on the module layer for something that only needs a handful of values and a parent widget.

I am switching the entry point and `Innsending` to the main-window interface that the sibling routines now take. `statistikk`, the coupon overview and the print schedule data already reach the engine through `hoved.motor()` and the parent through `hoved.vindu()`. Submission will do the same, and it will read `programmappe()` and `kupong()` through accessors instead of fields. One alternative is to keep passing the `Modul` and add a separate `QWidget*` parent. That would still leave output knowing the module's layout and the global accessor, so it only moves the coupling around. I would rather output speak to one narrow type that a test can fake. Dialog running and the hourglass belong with the Qt platform helpers, so I call `platform::kjorDialog` and `platform::Timeglass` from there.

The order of the checks has to stay exactly as it is. The old-coupon notice comes first and returns before the engine is touched. Next comes the early return when the engine is busy or there are no system rows. Then the submission limit from `innleveringsgrense(SpillFor)` shows its message and returns. In `Innlevering` I take `engine::Motor&` once, after the old-coupon check. `Opptatt opptatt(motor.Opptatt)` binds to that flag, so `motor()` has to return a reference to the live engine and not a copy. Otherwise the busy guard would set a flag nobody else sees. In `send` I bind a const reference to the engine. That probably needs a const-usable accessor, or at least a non-const one that binds fine, which I should confirm in the interface header.

`Innsending` now holds a `Grensesnitt&` for as long as it lives. It is a temporary built and run inside the hourglass block, so the reference cannot outlive `hoved`. `programmappe()` is called twice in `kjor`. If it returns by value, that costs two small copies, which is harmless. Product indexing into `Omgang` and `Spelstopp` keeps using `produkt - 1` unchanged. Tidying that bound is a separate matter.

The includes also change. The module's dialog runner, form and module headers go away. The engine and coupon-data headers come in, because I now name `engine::Motor` and reach into the coupon's `info` directly, along with the interface and the two platform Qt helpers. The declaration of `Innlevering` probably lives in one of this file's own headers and must take the new parameter. Every caller that passes the main form needs to pass the interface instead, and I still need to find those call sites.

A test should use a fake main-window implementation. With an old coupon it should check that the notice appears and no dialog opens. With the engine busy, or with zero system rows, it should check that nothing happens. With a limit violation it should check that the message appears and `Opptatt` stays unset. On a normal run it should check that the busy flag is raised during the flow and restored afterwards, and that the Egna rader and div paths come from the fake's program folder.